The download scheduler has to pick the next queued URL resource, highest priority first, while skipping resources whose domain is already busy. Today a derived URL-resource table has no efficient, reusable way to run its own prepared queries against the database. Picking the next job should not re-prepare SQL on every call, because it runs often.

The base table class already keeps a per-object cache of prepared statements keyed by SQL text. Its `statement` helper finds the entry in `statements_` or prepares it through `db_` and stores it. The helper is private, though, so only the base's own seek and update paths can use it. The advanced URL-resource table, which derives from this class, now needs several fixed queries: the first queued key, the next key at the same priority with a larger domain, and the first key at a lower priority. A busy-domain loop may run these many times. Preparing them on every call with `db_.prepare`, the way the `count` helper does, would waste work. I'll move `statement` into the protected section next to `db_`. I won't add a second cache to the derived class, because one cache per table object is simpler and keeps statement lifetimes tied to the table.

Callers have to reset cached statements after stepping, or the next use will see stale state. The new code does this with a reset after each step. Rebinding parameters each time covers the rest. I'm also rewrapping one long line in the key-condition builder. Tests should check that `nextQueued` skips busy domains, falls back to lower priorities, and returns nothing when every queued domain is busy.